When the rename of a rebuilt list fails and the desktop folder is full, the note that should mark the temporary database as this conduit's own cannot be written. The list's own note is cleared anyway, so nothing records what the temporary is. The next run then takes the temporary for someone else's and the list disappears from the handheld. The list's note must survive that failure, so that the next sync still recognises the temporary, restores the list under its proper name and removes the temporary. This needs a test.

Today settleRebuildNote, when `renamed` is false, calls notePendingRebuild for kTempDatabaseName with the list's unique time and ignores the result. It then always calls clearPendingRebuild for the list's name and returns `renamed`. If the write fails, as on a full disk, the only record left is the list's own note, and it is cleared right after. The temporary then has no note. Per the problem I am fixing, the next run takes it for a stranger's database and will not touch it, and the rebuilt list is gone from the handheld.

The fix is to check notePendingRebuild's return. If the temporary's note cannot be written, return false before clearing the list's note. The list's note still names the list, and the existing recovery path (interruptedRebuild followed by a run, as the neighbouring test already exercises) should put the temporary back under the list's name. I prefer leaving the old note in place to retrying or writing some fallback record, because the old note already describes the state well enough for the next run to recover. When `renamed` is true nothing changes. When the note does get written, the list's note is cleared exactly as before.

For the test, I set up an interrupted rebuild and load the desktop list. Then I fork a child that ignores SIGXFSZ, sets RLIMIT_FSIZE to 1 byte so no note file can be written while removal still works, and calls settleRebuildNote with renamed false. The child exits 0 only if the call returns false. In the parent I check that readPendingRebuilds shows exactly one note, named "Tolvk-W". I then run the hotsync binary, reattach, and check that the handheld list's titles equal the rebuilt ones and that kTempDatabaseName no longer exists.